The main window runs the whole printing service on the user-interface thread. When a printer stops answering, a database login hangs or the LAN search for the server drags on, the window freezes: Stop and Exit cannot be clicked, the tray menu is dead and the log does not scroll. Modal dialogs also run nested event loops, so print ticks fire while a settings dialog is open. The window must stay responsive whatever the service is doing. Start, Stop, Exit, the update-driven close and database-settings changes must keep behaving and logging as they do now.

Today TMainForm builds a TPrintingServer in FServer and calls into it directly. FormCreate, CreateDataModule, the Start, Stop and Exit clicks, the update check's start and finish, ClosePos and the database-settings dialog all touch Controller, Cycle, Log, Connection and DataModule1 on the GUI thread. ClosePos even stops Timer_Printing and runs btn_StopServiceClick inline. Any blocking call in the print cycle or in self-healing therefore blocks painting and input, and nested dialog loops let the print timer re-enter while a dialog is open. The root problem is that the service and the view share one thread.

I will move the server onto a thread of its own behind a small host object the window owns. The host has a blocking Call for the few places that need an answer, and a Post for fire-and-forget commands. Start becomes a Post of StartCommand. Stop and Exit go through dedicated requests on the host rather than a plain Post. A posted stop would probably queue behind a printer wait it is meant to cut short, so the host likely needs to interrupt that wait. The signal connections in WireServer stay as they are. Because sender and receiver now live on different threads, they become queued connections, and the window only mirrors what the service reports. The first button state is read once through Call.

The update-check logic belongs to the controller, so I am giving it BeginUpdateCheck, EndUpdateCheck and CloseForUpdate. That keeps the "Checking for new version" and "Version check finished; ready to start printing" log lines and the FClosingForUpdate rule in one place. The window keeps only its own FUpdateCheckPending flag and disables Start itself at once, so there is no round trip. The ClosingForUpdate accessor goes, since nothing on the GUI side needs it. ClosePos first cancels printer waits directly, so the installer is not held up by a hung device. It then posts CloseForUpdate, which stops the cycle and emits CloseRequested, and the window closes through the existing connection.

The dialogs must not reach into the service thread's DataModule1. So the window gets its own TSettingsStore and TDataModule1 copy, and the settings dialog and the API-status form use those. After a settings change is accepted, the service is told to re-read the file with ApplyDatabaseSettings. The logging and reconnect sequence moves there rather than staying in the window. CreateDataModule runs the server's version inside Call and catches the exception on the service thread as text, so nothing is thrown across threads. It rethrows that text as EMarjolaError on the GUI side so Guarded still shows it, and only then creates the window's own data module. The default program folder becomes ProgramPaths::DataFolder, and a StateFolder option passes through to the server for its print journal.

Edge cases come next. The destructor must tear the host down right after detaching the update workflow, because the service may be blocked waiting for an operator dialog this window answers. Waiting on the thread after the window is gone would deadlock. Errors from posted Start, Stop and Exit no longer pass through Guarded, so I still need to confirm the server reports them itself. The test fixture for the controller and cycle needs the journal argument and the new IsConnected override on its session.

Tests should pin down several things. The window processes events while a fake printer blocks. Stop and Exit take effect during such a block. The update-close path logs, stops and closes even when the stop throws. A database-settings change reaches the service and produces its reconnect log. Destroying the window while the service waits on a dialog returns cleanly.